A freshly built shipped database and a database repaired at startup should end up with the same administrator account. Today the startup repair adds it its own way, and the database builder and test template don't share that logic. I want one definition of the administrator (no-password marker, "Все права") used by both. The startup repair must still work on a database that has other users but no administrator, and it must not remove those users.

Right now `EnsureAdministrator` writes the administrator itself. It inserts into PERSON the FIO, LOGIN, scrambled PASSW and F, built with `db::toCp1251`. Then, in the same transaction, it adds a PERSON_POLICY row with PARAM1 = 1 and PARAM3 "Все права". The database builder and the test template call `schema::createDatabase` directly. I'll move the insert into a shared routine that takes the writer and `Form_Util->scrambler()`, and give both the builder and the test template a single creation entry point. That way the shipped file and the startup repair can't drift. Bringing in the base layer from the builder and the test helper also means their includes change.

The side effect is that the template database probably already contains the administrator. The default `AppEnv` startup would then skip the bootstrap, so asserting `StartupDone` no longer proves anything. Instead, the test builds the env without starting, empties PERSON_POLICY and PERSON, seeds an ordinary user ('ivan'), and calls `FormCreate` itself. It should check that the administrator exists with PARAM3 "Все права" and that there is exactly one message, which mentions "без пароля". It should also check that PERSON now has two rows, so no other user was deleted. With two rows, the password lookup has to filter on the administrator's login before unscrambling and comparing it with `kNoPasswordMarker`.